When a series cannot be matched because unusableReason() rejects it, for example a series whose values are all the same, the match table gives no reason. It either reports it as too short or prints nothing useful. The table should say why such a series cannot be matched, so users know what to fix.

Right now matchSeries calls unusableReason(s) and returns early when it is non-empty, but it throws the string away. It only sets tooShort from the length check. In matchTable a series that is long enough but unusable therefore has tooShort false and an empty best list. The reason is never shown. The simplest fix is to keep the reason in SeriesMatches as a string, next to tooShort, and fill it before the early return. I won't call unusableReason again inside matchTable, because the table only works from the match results.

In matchTable the unusable check comes before the tooShort check. A series can be both short and unusable, and the specific reason is the more useful one to show. Its line replaces the "shorter than a segment" line, and the loop continues on to the next series. A test should use an 80-year series filled with one constant value. It should expect unusable to be non-empty, best to be empty and clearlyAhead to be false.